A window belonging to another process can stall the caller forever. If that process is stopped or hung, a cross-process call blocks indefinitely. This covers IsWindow and the other queries, not only sent messages. There is also no SendMessageTimeoutA for a program to bound its wait. In addition, a runtime folder whose path is too long for a socket address silently disables the channel, and KstUserInit still reports success. The process then cannot be found by a later start of the program. The goal is bounded waits, a usable SendMessageTimeoutA, long runtime paths that work, and a clear startup failure when the channel cannot be set up.

Today remoteCall builds the peer's socket path through socketPath. It gives up when the path does not fit in sun_path, then connects and writes with no time bound. It reads the answer through readAnswer. On the user-interface thread, readAnswer polls the socket and the wake descriptor with an infinite timeout so that sent messages keep being handled. Off that thread, it calls readFrame directly, with no bound at all. A peer stopped with SIGSTOP therefore hangs every call, including the queries behind IsWindow. startChannel returns void and quietly does nothing when the ".new" path is too long, so KstUserInit cannot tell anyone.

For the timeout I pass a deadline into readAnswer and loop on poll with the time left. A new msLeft helper returns -1 when there is no deadline and 0 once it has passed. The loop runs when we are on the UI thread or when there is a deadline. Otherwise it falls straight through to readFrame as before. A poll that returns 0 early, through rounding, retries until msLeft really reaches 0, and only then reports timedOut. Poll only covers waiting for the first byte, though. Connect can still block on a full backlog, and the writes and the rest of the frame can block too. So I also set SO_SNDTIMEO and SO_RCVTIMEO to the limit. A zero timeval means no limit, so I clamp the value to at least 1 ms. Those socket limits end a call with EAGAIN. I clear errno before the calls and treat EAGAIN on failure as a timeout. The caller then gets ERROR_TIMEOUT instead of ERROR_INVALID_WINDOW_HANDLE.

There is a policy question about which calls wait without limit. A sent message legitimately waits as long as the window procedure takes, so RemoteOp::Send keeps an unlimited wait when timeoutMs is negative. Every other op gets a 5 s default, kPeerAnswerMs. The new timeoutMs parameter defaults to -1 in the header, so existing callers keep compiling. SendMessageTimeoutA is added elsewhere, with a bound passed in. It clamps large UINT values to fit an int. For its own windows it behaves like SendMessageA. The flags are accepted but not acted on.

For long runtime folders, the alternative is to give up as now. Instead I open the folder with O_PATH and address the socket as /proc/self/fd/N/name, which is short. socketAddress does this and returns the descriptor for the caller to close after bind or connect. connectTo wraps the connect and keeps errno intact across the close. removeStaleSockets also uses it, so its own length check is no longer needed. If even the /proc form does not fit, socketAddress fails with ENAMETOOLONG. The bind still goes through the short address. The rename and unlink use the real full path, which is not bound by sun_path.

startChannel now returns bool and fills in a problem string with the path and strerror. It takes the runtime folder from runtimeDir(problem). The caller in KstUserInit prints the problem and fails. It also checks usableRuntimeDir up front. The header declaration has to change to match.

A test should spawn a peer that serves a window and published through a named mapping. The test should then check a send first. Next it stops the peer with SIGSTOP. It checks that SendMessageTimeoutA with 300 ms fails with ERROR_TIMEOUT after no less than that. It checks that IsWindow returns false with ERROR_TIMEOUT within its default bound. After SIGCONT, both should work again. The peer should be closed and reaped even if the test fails early.